When a report is printed from the output window to a PDF file, the text in that PDF does not copy or search as written. PDFs made through the export path already handle this. Printing to PDF should give a file whose text copies and searches the same way as an exported PDF, so users get the same result from either route.

Today pdfFile draws the document with a PDF writer and adds the subject. When a Song face is available (songFace returns a non-empty name), it passes the bytes through pdf::withIdeographsForRadicals with a raw font built from that face. That step is what lets the text copy and search as written. The print action in the output window sends output to a QPrinter, and when the user picks PDF output, the printer writes the file itself. That file never gets this step. I will move the step out of pdfFile into its own function, withCopyableText, and declare it in the header. pdfFile keeps its behaviour: subject first, then the same step, and it still passes the bytes through unchanged when no Song face exists.

For the printer file I need a function that reads a file by path. It throws Error with the path and the QFile error string when the file cannot be opened, runs the same step, and writes the result back with saveFileAtomically. That way a failed write does not leave a half-written PDF. Act_printExecute calls it only when the output format is PdfFormat and the output file name is not empty, so real printers are left alone. A test should probably print to a temporary PDF and check that the file is rewritten, and that an unreadable path raises the error.